The time slider shows two clocks: the eclipse instant on the chosen scale (UT or TT) and the local time at the selected place. Today they can disagree by one second. One clock looks rounded and the other looks truncated, so the same moment shows, say, :07 on one line and :06 on the other. Both displayed times should come from the same instant rounded to the nearest whole second, so the readouts stay consistent with each other.

In ShowInstant, both Julian days are built by adding kHalfSecond (half a second expressed in days) to the raw instant. The scale time goes through IsoInstantUt and then Civil, which cuts the ISO text to "YYYY-MM-DD HH:MM:SS". The local time goes through places::LocalTimeAt and then Civil on local.Text. Adding half a second only gives correct rounding if the formatter downstream truncates. The complaint is a one-second disagreement, so probably one of the two paths rounds on its own. That path then rounds a value that is already half a second high. Nudging the input is fragile because it depends on how each formatter treats fractions.

I will round the Julian day itself to a whole number of seconds, using round(jd·86400)/86400, before either formatter sees it. Then truncating and rounding give the same second. A small lambda can do this for both the scale instant and the ut passed to LocalTimeAt. The comment on Civil should say it expects an instant in whole seconds. There is a floating-point edge case: a value like x.9999999 seconds that comes back from the division could still be truncated down. IsoInstantUt and LocalTimeAt probably need a check that they handle that. A test should pick an instant with a fractional second just below and just above .5. It should check that both clocks show the same second, offset only by the time zone and the difference between the two ΔT values.